The grouped palette can go stale after the IDE rebuilds its component palette. The expert notices a rebuild only when the tab names differ from what it last put there. So a rebuild with the very same names goes unnoticed. One case: on the ungrouped tab, removing the package of every grouped page makes the IDE publish exactly the list already shown. After that, switching groups, sorting, the settings dialog and unloading all work from an outdated page list. Any IDE rebuild should be picked up reliably.

Today prvTimerPagePaletteChange compares FPagesShown with FTabPalette's tabs by name. When they differ, it copies the palette into FTabPaletteAll and looks for ungrouped pages. prvDestroy uses the same comparison. The weakness is that names alone cannot tell the expert's fill from an IDE rewrite holding the same names. I want a mark on the expert's own fills instead. The expert puts itself as each tab's object, which lands in the native item's lParam. The IDE's Clear and Add leave lParam 0, or it stores objects of its own there. prvPaletteHoldsIdeList asks that question. It always answers true while grouping is off, because then the palette is the IDE's. prvPaletteFilled marks a fill, and prvTakeIdePalette pulls a pending rewrite into the master list.

The tick then needs three branches. If the palette differs from the master, I take it over as before. If it equals the master and FPagesShown equals it too, nothing has changed: I copy the IDE's selection into FTabPaletteAll and re-mark the tabs. If it equals the master but FPagesShown differs, the IDE has dumped every page onto the group's tab, and prvPageGroupChange refills the group. The rewrite must also be taken before anything reads the master: prvPageGroupChange, the group-sort tick (which may fire inside the dialog while the watch is off) and Execute. Execute should also do nothing before start-up. prvEvenTabPaletteOnChange should hand an IDE rewrite straight to the IDE's handler, with no handle swapping. Tests should cover the identical-name case, each branch of the tick, and a sort tick that comes before the palette tick.